On Binance futures, the trader shows a position's amount, entry, mark price and unrealized profit. It cannot close or reverse the position, and it cannot change the symbol's leverage or margin mode. The position table also leaves out the liquidation price, leverage and margin mode, which the exchange's REST answers already include. Users want these actions from the position grid's context menu, and they want the extra columns filled in. The behaviour needs end-to-end coverage against the simulated exchange: what is refused, what is sent, and what the table and the exchange hold afterwards.

Today the client builds a position record in two places. `ApplyPosition` and the mark-price handler each set symbol, amount, entry, mark and unrealized profit by hand. `TPositionState` holds only amount, entry, mark and time. Nothing records liquidation price, leverage or margin type, even though the futures snapshot and `UpdateSymbolPosition` both parse REST entries that carry them. The stream events do not carry them. So they have to be taken from REST whenever a position is read, and kept in the state. Then the mark-price path can rebuild the full record through one shared builder instead of dropping those fields.

The actions go through the command queue like orders do, and their results reach the command listeners. That lets the grid, and the test, wait on a result id instead of polling REST. A return of 0 with a reason means nothing was sent. Close sends a reduce-only market order for the whole amount. Reverse sends a plain market order for twice the amount the other way. A reduce-only order cannot cross zero, so reverse cannot use that flag. After leverage or margin mode changes, the position is read again so the new values reach the table.

Most of the work in this file is a new test in the OrderKinds suite. It runs against a `SimExchange` with `--price-speed 0`, so the mark price stays put and the liquidation price is fixed. First it pins a refusal. Closing with no position returns 0 with "there is no BTCUSDT position"; leverage 0 returning 0 is checked later, after the leverage is set. Then it buys 0.5 at market and waits for the position amount to reach 0.5. It sets leverage to 10 and isolated margin, and both must be accepted. A second request for isolated margin must also be accepted, because "already so" is not a failure.

The test then reads the position table directly. It clones the cursor and turns filtering off, because the grid may filter by symbol. It looks up BTCUSDT and expects LEVERAGE "10" and MARGIN_TYPE "isolated", waiting for them since the re-read is asynchronous. It expects LIQUIDATION_PRICE "24300", which is 27000 × (1 − 1/10) in the exchange's model. That needs the position header included.

Next the test reverses the position. The result description must be "SELL MARKET 1 BTCUSDT". Both the exchange's own state and the client's amount must reach −0.5. I read the exchange side through its control "state", using the first element of the position entry and defaulting to zero when the symbol is absent. Closing must then produce "BUY MARKET 0.5 BTCUSDT reduce-only" and bring both sides back to 0. Checking both sides catches a client that believes its own guess while the exchange disagrees.

An edge case to keep in mind is that the liquidation price is shown only while an amount is held, so a flat position does not show a stale value. Older answers report `isolated` as a flag rather than a `marginType` word, and the parsing has to handle both. The grid also needs the new columns and its menu. Separately, the `timeInForce` check in the existing test sits under a bare `if`. I am bracing it, because a gtest assertion macro under an unbraced `if` invites dangling-else warnings.